Every transfer-engine test file builds the same fixture by hand: the fast timings, an equipment table, a fake line, a port, a poller and an engine, all wired together. Each one also repeats the same "start a job and wait for it to finish" helper and the same reply-frame plumbing. These copies have already drifted apart, and every change to the engine's wiring has to be made in several places. The tests should share one fixture and keep only what each controller simulation does differently.

Today this menu test's Rig builds the whole stack itself and attaches the port to the line. Its onWrite handler cuts the frame with mid(5, size − 5 − TrailerLength) to get the body after the type, and it feeds answerFrame(7, reply) two ticks later when the reply is not empty. It also keeps its own run(), which starts the plan, collects progress positions and waits up to 10000 ms. The recipe, factory and start/stop tests hold near-identical copies. The differences are small: a longer or shorter wait, whether progress positions are collected, and whether a write journal is kept. That makes a shared EngineRig base in the link test directory the obvious move, rather than a helper function per file.

With the base in place, this Rig only inherits. It keeps answer and bodies and slices the frame through typeAndBody(frame).mid(2), which should match the old offset of 5 because typeAndBody probably starts at offset 3. Replies go through answerLater(7, …), which I expect to keep the old rule that an empty answer means silence. That needs a check in the helper. The inherited run() must still fill positions and use a default wait large enough here. Existing assertions on bodies and positions should pass unchanged, which pins down that the frame slicing and the progress collection behave as before.